Scripts cannot choose how hard the WebP, AVIF and JPEG XL encoders work, so every image is encoded at each encoder's default speed. Script authors want a SetEncodeEffort call with values 1 (fastest) to 9 (smallest files). It should work per image and, from a top-level line, as the run's default.

This header declares the user functions that scripts can call, kept in registration order, and sizes UserFunctions with kUserFunctionCount, which is 19 today. Nothing in that list lets a script trade encoding time for file size. To add SetEncodeEffort, I append it after SaveCopy instead of slotting it in elsewhere, because the comments describe registration order. I bump the count to 20 and update both comments. If the count and the initializer disagree, the array silently gains a null entry or fails to compile, so the two must move together.

Everything else goes in other files. The implementation rejects values outside kFastestEncodeEffort to kSlowestEncodeEffort and returns 0 for them. The settings record gains encodeEffort, with 0 meaning the encoder's default. A RunEncodeEffort carries a top-level choice across images, and ResetConversionSettings has to restore it for each image. The description-only runner accepts the call and ignores it. Tests should cover registration by name, rejection of 0 and 10, and the run default surviving a per-image reset.